CreateCylinder accepts any segment count of 3 or more. A count near the int range overflows the loops and tries to take all of the machine's memory. It should refuse such counts by returning null, as it already does below 3. Reasonable counts should keep working.

Today CreateCylinder returns null only when segments is below 3. Any larger value goes straight into building the side surface with a step of 360 / segments. The loops and vertex counts scale with segments, so a value like 2147483647 overflows int arithmetic and allocates without limit. The sphere and cone already cap their counts at 100. A cylinder is cheap per segment, though, so I put the cap much higher, at a named constant of 65536 in the header. Tests and callers can refer to it, and the header comment explains why the cap exists. The check joins the existing segments < 3 test, so rejection stays a null return, as before.

The tests should pin both sides of the boundary. One over the limit and INT_MAX both return null. Exactly the limit still builds, and its side surface has 2 * (kMaxCylinderSegments + 1) vertices. That count also shows that nothing wraps at the top of the range.